A JSON report for a run over many targets is built only at the end, after every target has been linted, and all of it is written in one serial pass. Each file's part should instead be rendered by the worker that linted it, then joined in target order. The output must stay byte-identical: a bare object for exactly one report, otherwise an array.

Today render_json_reports opens one PrettyJson over the whole document. It begins an array, writes each file's object with write_file_report and ends the array. The single-report case is a special case that goes through render_json_report instead. Nothing about one file's text can be produced until the whole document is being written, so the work cannot move onto the workers. I want a per-file rendering that stands on its own as a text, plus a join step. PrettyJson needs a mode that writes array elements at a given depth, with the line feed and indent in front and no brackets. It also needs a way to splice such text into an open array, adding the comma before every element but the first.

The awkward case is a single report, which must print as a top-level object. I could render every file twice, in both layouts, but that wastes worker time. Instead I render each file once, as an element at depth 1. When exactly one part exists, I drop its leading line feed and indent and take one level of indent off every other line. This is only sound because strings escape their line feeds, so every raw line feed is layout. A test should put a line feed followed by two spaces into the message, the file path and the third finding field. Rendering the lone part must then match render_json_report. Zero parts still gives an empty array. An end-to-end case should check that one failed target out of two still leaves a bare object.